When a host starts its transport in sync mode, the first step does not sound with the host's first played sample. From the song's very start (position 0) the sequencer stays silent until the host moves on. From a bar line or any other step start, it does not reliably begin at the step under the playhead. The pattern should start on that step at the first sample, so drums line up with the rest of the song.

Today `followHostTransport` only counts the host as synced when it is playing and `ticks > 0.0`. A host playing from position 0 is therefore treated as unsynced until its position moves, so step 0's kick comes late. When the host does start on an exact step boundary, the existing re-sync leaves the engine alone because the host phase is 0. That branch is meant for a running engine that is about to enter the step by itself. So a freshly started engine, whose position has just been cleared, can begin at the wrong step. For example, starting at 0.5 ppq should give step 2, and 4.0 ppq with a 12-step pattern should give step 4.

I'll accept `ticks >= 0.0` as synced. NaN still compares false, so "never synced" is kept. I'll note whether this block is a start, meaning play is 1 and the engine was not already running. On a start that lands exactly on a step, I only set `currentStep`. Phase and counter are already 0 after the position is cleared. Leaving the running-engine case untouched keeps the "left alone" behaviour. Its test now has to prime a running engine near the end of step 0 first. The old "position zero is not synced" test changes into per-case checks of step, phase 0 and counter 0. A hosted test should check that the kick appears at the first played sample and the hat two steps later, from both 0 and 8 ppq.